The device-access test file no longer matches the project's formatting style. Two `ui/main` headers sit after the `virtualmouse` include, so the includes are out of order. Several statements also run past the line width the formatter now uses: a D-Bus signal construction, a loop over expected output fragments, the cut-upload prompt string, the doctor data rows and a saved-environment array.

Bring the file in line with the formatter so that a format check passes and later diffs stay clean. The tests must behave exactly as before, and every expected message text must stay unchanged.

This file is the device-access test suite. It includes `ConnectionDisplay.h` and `MousecfgWidget.h` after `virtualmouse/VirtualMouse.h`, out of the sorted order the rest of the include block follows. Several statements are laid out for a wider line than the formatter now allows. These are the `createSignal` call in `resumeAfterSuspend`, the range-for over expected fragments in `commandLineStatus`, the `offer` string in `cutUploadOfferedOnce`, the `QStringList` rows in `doctor_data` and the `saved` array in `doctor`. Other sources are being rewrapped to the same narrower limit at the same time, such as `SleepWatcher`, the access advice text and the import check messages. So this file should follow suit rather than be the one file that fails the check.

I will run the project's formatter over the file instead of wrapping by hand. Hand wrapping would drift from whatever the configuration decides and get undone on the next formatting pass. It also keeps the result mechanical: include order, argument alignment under the open parenthesis, and a break before `=` when an initializer does not fit. In this file the change is formatting only, with no logic edits.

The place to be careful is `doctor_data`. The "access denied" row holds an expected string built from two adjacent string literals that the compiler joins into one element. However the braced list gets reflowed, those two literals must stay adjacent with no comma between them. Otherwise the list gains an element and the test starts demanding a line the doctor output never prints. The "virtual mouse" row will be laid out one string per line. That changes nothing about the seven expected prefixes or their order. The "no mouse, no display" row already fits and keeps its shape.

The `offer` text in `cutUploadOfferedOnce` has to stay byte-for-byte equal to the prompt in the upload recovery code, which is also being rewrapped. Only the line break before `=` moves; the literal stays whole. The same goes for the fragments in `commandLineStatus`, including their trailing newlines. The test checks these with `contains`, so a stray split inside a literal would not break compilation but would change what is matched.

Reordering the includes only matters if one of these headers quietly relies on something pulled in before it. Moving `ConnectionDisplay.h` and `MousecfgWidget.h` ahead of `ProfileBar.h` and `ProfileOperations.h` is probably harmless if each header is self-contained. A build of the test target will confirm it.

No new test is needed, since behaviour does not change. The existing cases in this file should pass as they are, in particular `doctor` with its data rows, `commandLineStatus` and `cutUploadOfferedOnce`. Running the formatter in check mode over this file should then report nothing left to change.